The companion installer still depends on the controller and uses one generic HTTP client for everything. It should fetch its version document through the documents client and download the binary through the builds client, in line with the other installers. When placing a checked download fails (for example, the rename into place is refused), the installer currently throws the download away and starts over. It should keep the verified file so the next attempt only retries the placing. Its retry log should report the actual wait.

Right now CompanionInstaller passes deps_.http both to FetchVersionDocument in getVersion and to DownloadToNewFile in fetchDownload. The other installers are moving to separate clients, deps_.documents for version documents and deps_.builds for binaries, so I switch both calls the same way. The include of the controller header looks unused here, and the other installers are dropping it too, so I remove it. The retry log in installation calls retrySeconds(). I replace that with seconds(deps_.timings.installerRetry), which is exactly the interval the following sleep uses.

The larger point is placeDownload. When the rename fails, it currently calls dropDownload() and discards a file whose checksum has already been checked. The shared downloadServiceRoutine now keeps a checked_ flag and, on the next pass, retries only placeDownload. That only works if pending_ still names the file. So on error I leave pending_ alone, and on success I clear it. I keep the existing !err guard on the rename, so an earlier error from this function still skips the rename.

Edge cases: the retained file sits beside the program under the download prefix, and the next fetch calls RemoveStaleDownloads. I should check that a leftover is cleaned up if the routine later falls back to a fresh download. A test should make the rename fail once, then succeed, and assert that the second attempt places the same file without downloading again. After success, pending_ should be empty.